Each ISODATA step should be covered by one test case, and the cluster-split step is not. Its basic behaviour is in one test, and its limits are in a separate test: at most half of K clusters are selected, and the table stops at 254 clusters. I want both in a single split test whose name says it covers the limits too. The expectations must stay exactly as they are, so the step keeps the same coverage. The determinant and inverse tests for matrices get the same consolidation.

Today SplitClusters has two tests. SplitHalvesTheWidestBandOfWideClusters checks which wide clusters are split and how the widest band is halved, using tables named s, d and s2. SplitStopsAtHalfOfKAndAt254Clusters builds 200 one-band clusters: 150 wide with v = 4 and 50 flat, so V = 3 and every wide one qualifies. It expects 210 clusters when K is 20 (K / 2 = 10 selections) and 254 when K is 256 (128 allowed, but only 54 fit). I want these cap checks to sit in the same case as the basic split checks, under one name that covers both.

If I just append the second body to the first, it fails to compile. It declares s and d again, and the first test already uses both names for its two-band tables. Nesting a block would avoid that, but it hides the structure. Renaming is clearer: the 200-cluster source becomes many and the one-band destination becomes one, declared together. I keep the explanatory comment and reword it slightly, so a reader sees where the K / 2 and 254 limits start being tested. The Limits arguments and the expected counts 210 and 254 stay exactly as they are. The test is renamed SplitHalvesTheWidestBandOfWideClustersUpToHalfOfKAnd254Clusters.

One thing to watch is that the earlier part of the merged test must not affect the later part. The cap checks build fresh tables and never touch s, d or s2, so nothing leaks between them. The destination one is reused across two SplitClusters calls, as before. That probably relies on SplitClusters resetting the destination count, which the earlier d checks also assume when the count drops from 3 to 2. The matrix tests get the same treatment: the inverse checks move into DeterminantsAndInversesAndTheirFailures, introduced by a short comment.